When a stop is requested while the input sink is receiving a long run of removed bytes, such as a tail of zeros, the job should not carry on through the whole run first. Today a long run can keep the job busy for a long time after the user asks it to stop. The wanted outcome is that the stop takes effect within a small, fixed amount of that run. The job should then end Aborted, leave no output and no temporary files, and release the input. This should hold both when the job copies and when it only measures.

As far as I can tell, the engine checks the abort flag between chunk steps. A removed run, however, probably reaches the sink as one big Run call. The chunk unit limits how far the job gets between checks while it reads data, but it does not limit the size of a run handed over in one go. With 64 MiB of zeros behind a few data bytes, a stop that arrives during the run is only noticed after the whole run has been passed on. The same issue exists on the restore side, where a long tail is hashed. There I plan to check the stop callback between pieces too, so that RestoreOriginal throws a RestoreError that reports Stopped and drops the partial original.

My fix is to feed a run to the sinks in pieces of a fixed size, kRunPieceBytes, and to check for abort between pieces. Making the chunk unit smaller would not help, because the chunk unit governs steps through the data, not the length of a run. Making the sink itself abort-aware would push job control into every sink. Pieces keep the check in the engine and put a clear upper bound on the work done after a stop. The piece size should be public so tests can refer to it.

The test uses a sink that raises host.abortflag on the first Run it receives and counts the run bytes it is given. It expects exactly one piece's worth of bytes, an Aborted ending, no Output(), no temp files in the directory, and InputFree(). I set chunkUnit to 1 MiB so that only the run is long. I run the test in three cases: a copy, a MeasureOnly job set through host.Tick, and a file with no leading data at all, because the stop has to work on each of these paths.